Grids in the program often cut cell text. Rows that arrive before the grid has its real width get columns fitted to the wrong width, and those widths stay once the grid is shown. A column with a long value, such as a claim's full name or a document, shows it truncated, and there is no way to read the whole text. Columns should fit when the grid appears, and any cut cell should show its full text on hover.

Today fitColumns runs only when the rows are reset. It sizes every Interactive column to its contents, then caps it at the larger of 160 and three fifths of the viewport width. If the reset comes before the grid is laid out, the viewport width is wrong, and nothing refits later. I will override showEvent to call fitColumns once the grid is on screen. I will not hook resizes, because that would undo widths the user drags. The loop also resizes the last column even when stretchLastSection is set. That width then becomes the section's size and can outlast a narrower grid, so I will skip the last column in that case and let the stretch fill whatever the others leave.

For cut text, I will handle QEvent::ToolTip in viewportEvent. For the cell under the pointer I compare sizeHintForIndex's width with visualRect's width. If the text is cut, I show the DisplayRole text bounded to the cell's rect and return true. Models that already answer Qt::ToolTipRole keep their own tooltip. Empty or uncut cells hide any tooltip still showing, then fall through to the default handling. The header comment in the grid's header file should describe both behaviours. A test helper that lists cut cells in the first screenful of every visible grid, captions included, can check that no shown grid cuts its widest visible cell.